Through a CD node or a read-only sg node, the kernel's command filter refuses some opcodes with EPERM. Examples are REZERO UNIT, PLAY AUDIO(12) and the vendor CD-DA reads. The virtual drive cannot reproduce this, so the transport's fallback to permitted MMC commands goes untested. I want the virtual drive to be able to simulate refused opcodes.

Today VirtualDrive::execute checks whether a unit attention is pending, then handles the command. No opcode is ever refused before it reaches the drive. The faults already describe ansi2, where the drive itself rejects vendor commands with ILLEGAL REQUEST sense. A filter refusal is different. The request fails with the pass-through's invalid command status, and no sense is returned. So I add a check at the top of execute against faults_.refusedOpcodes. If the opcode is listed, it returns scsi_status::kInvalidCommand, sets completeAtMs to now, and does nothing else. Because the check runs first, a refused command neither consumes nor reports a pending unit attention, which matches the kernel refusing it before the drive ever sees it.

Other pieces have to change too. The fault parser needs the eperm list. The sg kernel double has to turn this status into an EPERM failure from SG_IO. The transport needs to retry with the MMC equivalent. A test should show that REZERO UNIT fails at once, that the first real command still sees the unit attention, and that a refused PLAY AUDIO(12) ends up playing through the MMC equivalent.